Whole-dollar screens round half-dollar amounts to the even dollar. A taxable income of 214246.50 shows as 214246, and a regular tax of 24646.50 shows as 24646. The 1993 form instructions round 50 cents up, so the screens disagree with a return worked by hand. The screens should round every half dollar up, 2842.50 to 2843 and 4246.50 to 4247, while the amounts kept on the return stay exact to the cent.

The full-interview expectations show the problem. An itemized deduction limitation of 4246.50 prints as -4246, the taxable income beside it prints as 214246, and a regular tax of 24646.50 prints as 24646. The comments even say ".50 to even". That looks like the banker's rounding a printf-style "%.0lf" applies to an exact half. The 1993 instructions tell filers to drop amounts under 50 cents and raise 50 to 99 cents to the next dollar, so a half must always go up.

I will keep the stored figures exact and round only at display. Rounding the stored amounts would change regularTax and totalTax, and everything computed from them. The new test checks that regularTax and totalTax stay 2842.5 to the cent while the screens show 2843. I still need to find every whole-dollar format in the summary screens and send each through one half-up helper, rather than fixing only the fields that happen to land on .50 in these cases.

Negative amounts need care. The limitation prints as -4247, so the helper should round the magnitude half up and then put the sign back, not floor(x + 0.5). Amounts like 2000.50 of payments must show 2001, and the tax due must still read as a whole dollar. I will update the old expectations to 4247, 214247 and 24647. The new single-filer case checks the tax summary and the minimum-tax screen.